When PCA runs on the spike data, nothing is written to the terminal, so anyone watching a long feature computation can't tell which stage it has reached. ComputePca should print "3 get the eigen vectors" on standard output before the eigenvector step.

Right now ComputePca builds the symmetric covariance matrix and then calls gsl_eigen_symmv without writing anything, and the existing test ComputingPrintsNothing enforces that silence. The wanted behaviour is a progress line written just before the eigen decomposition. I'll use std::puts with the fixed text "3 get the eigen vectors", which adds the trailing newline, and include <cstdio>. The line goes after the covariance fill and before the gsl_eigen_symmv call. That placement means early returns, such as StatusFailed for fewer than two records or no buffer and StatusInvalid for a bad channel or matrix size, probably print nothing. It also means a failing eigen solve has already printed before it returns StatusFailed.

The header comment for ComputePca needs a sentence about this output. The test gets renamed. It should capture stdout during a successful run on the planted records and check the exact string, newline included, along with a zero result.